When a variable is labelled, every variable sharing a forward-checked constraint with it gets the labelled id added to its own past set. For constraints over many variables, this makes every labelling cost one insertion per variable, and undoing it costs the same again. That slows the search on large constraints. The wanted outcome is that such labellings cost roughly constant work. A variable's printed past set and the conflict sets used for backjumping must stay exactly what they are today.

Today Constraint::RecordPast inserts the labelled id into PastSet of every other variable in m_vars, and Variable::Print just walks m_pastSet. For a constraint with many variables, that fan-out dominates. The plan is to let such constraints (those whose KeepsPast is true) keep a single list of past ids themselves. RecordPast appends to it, and ErasePast pops from the back, since labellings are undone in reverse order, falling back to a search otherwise. The variable then needs to know which of its constraints keep a past, so AddConstraint records them in m_pastKeepers. RemoveConstraint must drop them from that list too, or a removed constraint would keep contributing ids.

The logical past set becomes m_pastSet plus the kept ids of those constraints. AddPastTo gathers both, skipping the variable's own id, because a past set never contains itself. Print goes through AddPastTo. RecordConflict gets the matching treatment, counting each keeper once. Tests should check that Print output and conflict sets are the same with and without keepers. That includes a constraint reached by a single variable whose own id is among the kept ones, and undo out of order.